The header that gathers the main window's module entry points in one table explains what the table is for, but not how to add a module to it. A developer wiring in a new module, or a test replacing an entry, should not have to work that out from the code.

The header comment now says only that the table holds the modules the main window reaches (identification, packages, the practice database, dialogs), that the program uses the modules' own functions, and that tests replace single entries and restore the table with ResetMainFormModules. It says nothing about where a new module's entry point is declared or how it gets its default. It also does not mention the fixture's reset. So I am adding a short how-to to the end of the comment. It covers declaring the entry point in the module's own header, giving a not-yet-built module a do-nothing function as ShowPackDlg has, adding a std::function entry in the right call group, and calling it only through MainFormModules().

It should also name ownModules() in mainmodules.cpp as the place the defaults are set, since ResetMainFormModules restores from there. A one-line example of a test override shows the pattern, and the comment notes that the main-window fixture resets the whole table afterward. I still need to check that these names and behaviours match the real code. The change touches comments only, so there is no behaviour to test.